The fuzz harness that prints a record as JSON only checks the single-buffer write: the measured size must match and the buffer must never grow. Large outputs reach Python by a different route, assembled from separate pieces with repeated rows shared, and nothing checks that route. The harness should fail whenever the joined pieces differ from the single-buffer bytes, so the two paths cannot drift apart.

Today print_json measures the record into a json::Out, reserves that size, writes into the same Out, and exits with 3 if the text plus kWriteSlack does not equal the measure or if the capacity changed. The module used Out's marks and tables to build its piece list, so the rows-kept-apart path lived only in the module and the harness never ran it. The writer is being split. Rendered rows now live in their own object, and the byte buffer becomes json::Buffer. The writer also exposes the pieces of a write directly, and the module's piece_list consumes them. I move the harness to the new calls: render_json returns the size, write_json takes the rendered rows and the buffer, and write_json_pieces gives the pieces.

I want the harness to check what the module depends on, not only the concatenation. The module makes one str per shared id and reuses it in every slot with that id. So two pieces with the same id but different bytes would corrupt output silently, and that gets its own exit code, 5. I remember the first view for each id and compare later ones against it. A mismatch in the joined text exits with 4. Inputs worth covering are records with repeated rows, rows that are never rendered, and values with no rows at all.